A benchmark times the main program's schema upgrade, counts the messages it shows, and checks afterward that the upgrade's work is actually present. All of that logic lives inside one bench file. Other benchmarks need to time the same upgrade, each checking for its own result. The timing and the checks should be shareable, so that every benchmark measures and validates the upgrade the same way.

Today the function upgradeMs in one bench file does all of this itself. It installs a message hook that counts shown messages and prints any that are not Information to stderr. It times UpgradeDatabaseSchema with a QElapsedTimer, then removes the hook. It returns -1 if the upgrade failed, if it showed anything other than exactly one message, or if RowKeysPresent is false. The only part that belongs to that one benchmark is the final check. Everything else is the generic "run the upgrade as the program starts and time it", so copying it into each new bench would let the copies drift apart.

I'll move it into the shared bench support header as an inline helper. The header needs to include modCheckVersions.h, and the bench file can drop its own include of it. The caller's proof that the work was done comes in as a std::function<bool()>. I considered a flag or a fixed check, but a callback keeps the helper ignorant of what each upgrade step produces. The callback runs only after the upgrade and the message count, and only when both pass, so a failed upgrade never runs it. upgradeMs becomes a one-liner that passes a lambda over RowKeysPresent(gblConnection()). Its results should stay identical: the time in ms on success, and -1 in each failure case.